The serial communication code is tied to Linux and Windows through scattered platform conditionals. It reaches for prctl and clock_nanosleep directly, and it hard-codes "/dev/ttyS" followed by the port number as the default device name. Elsewhere it builds device paths, classifies open errors and looks for port holders through its own per-OS branches. On any other system it either fails to build or quietly behaves wrong. Platform details should live in one place, so the communication logic reads the same everywhere and new systems can be supported without touching it.

Right now KavuComm does platform work itself. preciseTimersForThisThread calls prctl with PR_SET_TIMERSLACK under Q_OS_LINUX so short sleeps are not stretched by timer slack. pauseAfterFailure computes an absolute CLOCK_MONOTONIC deadline one millisecond ahead, carrying into tv_sec, and loops clock_nanosleep while it returns EINTR; off Linux it falls back to QThread::msleep(1). openConfiguredPort, when reporting an open failure with no explicit device, builds "/dev/ttyS" plus the index on every non-Windows system. These assumptions are that the library names port n that way and that every Unix is Linux-like, and they are duplicated near other naming code.

Rather than adding more #ifdef branches for each new OS, I move timing into a small ThreadTiming unit with preciseSleepsForThisThread and pauseOneMillisecond. The default device name goes through SerialPortName::defaultDevice, which now defers to PortNames, alongside the path resolution and the stable-link folder. Then KavuComm holds no OS conditionals and can drop cerrno, sys/prctl.h and time.h. The EINTR retry and the one-millisecond deadline arithmetic must survive intact inside ThreadTiming, because an interrupted sleep must not cut the pause short. The device name must still be computed only when portDevice is empty.

Related code changes too. PortFailure delegates classification and holder lookup to PortOpenError. PortNameEditor asks SerialPortName for the by-id folder and treats an empty folder as "no stable links". Tests should pin down that defaultDevice yields the same name as before on Linux. They should also check that failure messages for an unnamed port still show it, and that the pause blocks at least one millisecond.